The torn-kill fault-injection test, ATornKillStopsTheWriteAtAPageBoundary, does not exercise what it claims. Its forked child writes through the file handle it inherited from the parent, and a handle inherited across fork takes no write, so the armed kill-and-tear fault never runs on a real write. The test should drive a real write in the child, so that it proves a torn kill stops the data at a page boundary.

For each case, the test truncates file_, fills it with 'o' bytes, forks, and has the child arm a Write fault with Kill and Tear set before calling file_.WriteAt. The parent then waits and expects the child to die by SIGKILL, with the file holding the old bytes plus the new bytes torn at the page boundary. The trouble is that file_ in the child is an inherited handle, and inherited handles take no write. So the write never happens, the fault is never hit on a real write, and the test checks nothing useful. Making inherited handles writable would weaken that rule, which exists for a reason, so I'll leave it alone. Instead the child opens its own OsFile on dir_ / "f.dat" with ReadWrite and Shared and writes through that.

To keep the parent's handle from being inherited at all, I close file_ once the old contents are written and reopen it after waitpid, before the status checks and the read-back. I also reopen it at the top of each iteration. Whether Open on a handle that is already open is fine, or whether the fixture leaves file_ open going into the loop, still needs a look. If the child's Open fails it exits with code 1, so WIFSIGNALED fails with the offset and count in the message rather than hanging or passing quietly. The test should still pin down death by SIGKILL and the expected torn contents for each case.